In mail intake, the program answers every mail it takes in whenever notifications are on. It answers bounces, auto-replies, mailing-list traffic, postmaster and MAILER-DAEMON mails, and mails from another contest's own mailbox. Two such robots can then answer each other without end, and nothing bounds how many error answers go out. Whatever a sender writes (subject, names, header values) is copied whole into reports and answers. A sender address with no "@" can produce a report with the same name as a participant's log report. Automatic mails and mails past a bound should be taken in but not answered, with the reason shown in the list of mails.

Today the decision to answer is a single expression in both `EnviaCorreoErrores` and `EnviaCorreoConfirmacion`: answer when notifications are not switched off and the log came by mail. Nothing looks at what kind of mail it is. A delivery failure, a vacation reply or a copy sent back by another contest's mailbox gets an error report in return. If that other side answers too, the two loop. `TerminaCorreo` also builds a fresh `DiarioRespuestas` from the contest folder on every answered mail. The no-attachment report is named `direccionRemitente_ + ".ERR"`, which collides with a log's report when the "address" has no "@" and looks like a call sign.

I want one function, `MotivoSinRespuesta`, that reads the selected mail of the session and returns the reason not to answer, or empty when the mail may be answered. It follows RFC 3834 and common practice. A mail is automatic when it has `Auto-Submitted` with a value other than "no", `Precedence` of bulk, junk or list, any `List-Id`, an empty `Return-Path`, or a sender whose local part is mailer-daemon or postmaster. Separately, when the sender is a contest mailbox, the reason is the contest-mailbox one. That covers the contest's own configured address, the session's sender, or any contest's mailbox in the database. For that last check `ConcursoRecepcion` needs a set of upper-cased mailboxes (`buzonesConcursos`), loaded with the rest of the contest. It takes the first word before any ";", lower-cased, so "auto-replied; ref=1" counts. The reasons are fixed texts because the list of mails shows them.

A free function is better than burying the checks inside `Responde`. It can be tested against a `SesionCorreo` alone, and the reason is known when the mail is first read (`motivoAutomatico_`), before any answer is built. `Responde(error)` then combines the old conditions, the automatic reason and the bound on error answers held by a `LimiteRespuestas`. It notes the answer before the send, so an interrupted session cannot slip past the bound. When it holds an answer back it records why in `sinRespuesta_`. The note of answered mails and the limit are created lazily and kept as `unique_ptr` members. Because their types are only forward-declared in this header, `RecepcionListas` needs an out-of-line destructor, and the header needs `<memory>` and `<utility>`.

Echoing sender text goes through `Eco`, capped at `kMaximoEco` (256) characters. That keeps a hostile or broken subject from bloating every report. The no-attachment report name moves to `NombreInformeRemitente`. It keeps "address.ERR" when there is an "@". Otherwise it prefixes "@" and cuts the sender to 200 characters, so it can never equal a log's report name.

The window's folder lists are also brought up to date in one place. Adding the confirmation to its list directly duplicated work and missed the other folders. `ActualizaListasCarpetas` loads the four lists whole the first time in a pass, then only the names the log touched, tracked in `tocados_`. That set is probably `mutable` because it is filled from const helpers like the path builder; I still need to check where it gets inserted.

Tests should pin down `MotivoSinRespuesta` case by case. "Auto-Submitted: no" is answered, while a folded "auto-replied;" value is not. Each listed `Precedence` value counts, and `List-Id` counts with any value. Return paths "<>" and blank count. The local-part match ignores case. The own-mailbox match ignores case and surrounding spaces. Header lookup itself is covered by the session tests: case-insensitive, unfolded, first field of a name. Further tests should cover `Eco` at and past 256 characters, the "@" prefix in report names, and that a held-back mail is still deleted and noted only when actually answered.